Turning a system error code into readable text is done separately in several places: once in the Windows folder-handle code, once in the Windows file-platform code, and again on Linux, in both the file-platform code and the folder-handle code, each with its own small routine. The two Windows copies are identical. The folder handle's read-only and read-write open paths also repeat the same steps. This duplication makes error messages likely to drift between modules and platforms. Error text should come from one shared place per platform, and the file-opening paths should share their logic without any change in behaviour.

The Windows folder-handle code has its own `systemText(DWORD)` in the anonymous namespace. It calls `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags, trims the result, and falls back to "error N" when nothing comes back. The Windows file-platform code has a byte-for-byte copy. On Linux, the file-platform code wraps `std::strerror` in another `systemText`, and the Linux `FolderHandle::failWith` calls `strerror` directly. Four routines do the same job for one purpose, so I want a single per-platform entry point.

`FilePlatform` already exists as the per-platform seam, with `namesEqual` and `fileIdentity` implemented separately for Windows and Linux. That makes it the natural home for an `errorText(int code)` declared once in its header. The comment there explains that the code is errno on Linux and a `GetLastError` value on Windows. I use `int` rather than `DWORD` because `failWith` already takes `int` and the header must stay platform-neutral. The Windows implementation casts to `DWORD` for `FormatMessageW`, and callers that hold a `DWORD` cast to `int`. The fallback text formats the `int`, which for the small codes involved reads the same as before. I keep the formatting flags and the trim exactly as they are, so message text does not change. Both `FolderHandle` sources need to include `FilePlatform.h`.

I considered keeping a private helper in `FolderHandle` and having `FilePlatform` call it. That would turn the dependency backwards, because the folder handle is the higher-level piece, and it would still leave the Linux copies alone. Putting the function in `FilePlatform` handles both platforms the same way.

The second duplication is in the Windows `FolderHandle`. `openFile` and `openFileForUpdate` repeat the same sequence. Each calls `openEntry` relative to the handle's path, fails through `fail()` on an invalid handle, and checks `GetFileInformationByHandle` for the reparse-point and directory attributes. When that check fails, each closes the handle and returns `ERROR_INVALID_PARAMETER` with "(not a file)"; otherwise each wraps the handle via `openQFile`. They differ only in the access rights, the disposition, and the CRT flag and `QIODevice` mode. I'll fold both into one private `openRegularFile(file, relativePath, forWriting, disposition)`. It asks for `GENERIC_READ` plus `GENERIC_WRITE` when writing, keeps `FILE_SHARE_READ`, and picks `_O_RDWR`/`ReadWrite` or `_O_RDONLY`/`ReadOnly`. `openFile` passes `OPEN_EXISTING`. `openFileForUpdate` passes `OPEN_ALWAYS` when `create` is set and `OPEN_EXISTING` otherwise. The header declares the helper only under `Q_OS_WIN`, using `unsigned long` so `<windows.h>` stays out of it. `DWORD` is an `unsigned long` on Windows, so the declaration and definition match.

One edge case stays as it is. With `OPEN_ALWAYS`, a file that did not exist gets created. If something other than a regular file sits at that path, the attribute check still refuses it, as before. The `m_existing` logic in `failWith` is untouched. On Linux, routing `failWith` through `errorText` gives exactly the same `strerror` text as before.

Tests should check that both Windows open paths still refuse a directory or a reparse point with the "(not a file)" suffix. They should also check that `openFileForUpdate` with `create` makes a missing file while `openFile` does not, and that the error text for a known code such as file-not-found is unchanged on both platforms. The flush helpers in `FilePlatform` switch to `errorText` as well, so their error messages should read the same as before.